The expected text of the two selector menu prompts, the title question about question count and the scoring question, is copied word for word into more than one test file. Any wording change must then be made in several places. Keep one shared copy that every test uses, so the tests cannot drift apart.

This end-to-end test file defines kFirstQuestion and kSecondQuestion in its anonymous namespace. kFirstQuestion is " TRIVELANKO !" followed by the "Pytania mają być do" choices. kSecondQuestion is the "Czy chcesz, żeby" scoring choices. The title-screen test has the same two constants, copied exactly. If the menu text changes, each copy has to be edited by hand, and a copy that gets missed fails in a confusing way. I'm moving both strings into a shared testing header next to the selector, selector/testing/menu_screen.h, and including it here in place of the local definitions. It belongs with the selector because the selector owns those prompts. This is the same cleanup as moving the fuzzers' duplicated IsSpace and Check into a shared fuzz header.

The names must stay the same so that the code using them still compiles. Keeping the constants in an anonymous namespace would give each copy internal linkage, so they should probably be inline or have a similar form. The header also needs the build target for these tests to pick it up. The tests still expect the same text, so the existing assertions are what checks that the shared strings match byte for byte, including the leading space and the trailing newlines.